The reader for an entry's table of deflate block runs should produce exactly the same tables and refusals as it does today, but in less code. The stub binary reads this table, and its size matters.

ReadBlockTable checks the run count against StoredSize and the bytes left in the field, then reserves that many slots. It reads runs − 1 numbers with GetNumber, refusing any that is not positive or leaves nothing for the rest, and pushes each one back. After checking that the field is used up, it pushes StoredSize − sum as the last run. The size is known before the loop, so growth by push_back is not needed. It probably only brings in the vector's reallocating insert code, which is weight the stub does not want.

I will resize to runs and fill the slots in place. The last slot gets StoredSize − sum and the loop breaks, so the check that the field is used up still runs after the loop, as it does now. On a refusal the table is half filled, but it is thrown away with the nullopt. One edge case needs a look: the old code always added a final run, but with resize a count of zero would give an empty table. I have to confirm that runs is at least one before this point. Tests should cover a single run, several runs, trailing bytes, a zero run, and a run that uses up StoredSize too early. All of these should give the same results as before.